The "path/file access" error number 75 is a private literal inside the trace stream code, so tests and callers can only match it by a magic number. It should be a shared, named error code, and the trace tests should stay correct.

Today StreamProcessTrace raises a constant of 75 that lives in an anonymous namespace of its own source file when fopen fails. The test can only compare e.Number() against a bare 75, and any other code that raises or checks the same condition would have to repeat the number. I am moving the code into a shared errors namespace. Both the constructor's RaiseError call and the UnopenableFileIsAClearError test then refer to errors::kPathFileAccessError. The test keeps its check on the "Cannot open trace file" message substring, so it still tests both the code and the text. Other places that hard-code 75 for this condition probably exist and need a look.

While in the tests, I also change the first test to copy the TraceRecord instead of binding a const reference to trace->Records()[0]. If Records() returns its container by value, that reference dangles right after the statement, and the later EXPECT_EQ checks on traceObjectID, objectName and procedure read freed memory. A copy is correct whichever way Records() returns, and it costs little in a test.